In the linearity tools, every keystroke in the data field throws away the results card and builds the whole results table again. With a long list of entries, typing gets slow. The headline and the table should instead update in place while the tab still has results, redrawing only what actually changed, so that input stays responsive.

Right now LinearityTab::refresh and CellLinTab::refresh each call renewResults. On every refresh that has results, each makes a fresh card with newResultsCard and addHeadline, builds a new resultsTable from scratch, and hands it to column()->addResult. Since clearResults deletes everything in the results part, each change rebuilds every row's widgets. I want the base tab to keep one headline-plus-table card across refreshes. It will hold the card in a QPointer<AppCard> so it goes null if the card is deleted. It will also hold the headline QLabel and the ResultsTable. The first call creates the card, with an optional callback for what stands under the table, such as CellLin's note about the first tube. Later calls only reset the headline text when it has changed. For this, addHeadline has to return its label.

The kept card has to survive clearResults and still stand before the chart, so the column needs a lasting-result slot and a way to drop it. When there are no results, the card must be dropped and all three members reset. A test should check that a table kept and updated change by change shows the same rows as a freshly built one.